WriteMarkerBarcode is a file-local helper that is still exported with external linkage, so it pollutes the global symbol namespace and could collide with another definition elsewhere in the driver. It should be private to this file and documented as such, with no change in behaviour.

Right now WriteMarkerBarcode sits at file scope with external linkage. It computes an origin through MarkerBarcodeOrigin and hands the narrowed WORD coordinates to WriteBarcode with BARDATA_BYTES. It seems to be called only from the marker handling in this file, such as CheckBarcodeMarker. That means nothing outside needs the symbol. Leaving it exposed invites an ODR clash or an accidental dependency from another translation unit.

I'll put it in an anonymous namespace instead of marking it static, since that is the usual C++ way to restrict linkage and leaves room for more local helpers later. MarkerBarcodeOrigin could get the same treatment, but I'm keeping this change to the one function. I'll also add a short comment noting the placement uses 16-bit unsigned arithmetic like the marker's fields. Before this goes in, I still need to search for any declaration of WriteMarkerBarcode in a header or any caller in another file, because either one would now fail to link. The build itself is the real check, and any existing marker-barcode tests should pass unchanged.